In the MainForm test that checks a saved window place is kept on the screen at the real minimum size, the loop header listing the saved ini strings runs past the project's line-length limit. It should be wrapped to match the formatting style, without changing any test behaviour.

The test `SavedPlaceIsKeptOnTheScreenAtTheRealMinimumSize` loops over two saved ini contents. The first puts the window far down (top=99999) at height=30, below the real minimum. The second puts it far left (left=-99999) at 1 by 1. For each one it writes `pelorit_rgb.ini` and checks the result. The whole range-for header, including both string literals, sits on one line, and that line is longer than the formatter allows, so a format check or reformat would flag it.

I only want to break the line after the loop variable declaration and put the braced initializer list on a continuation line, aligned the way the formatter would place it. The literals, their order, and the loop body stay exactly as they are, so what the test checks does not change. I won't split the literals themselves or pull them into a named array. That would change more than the formatting needs and make the diff harder to review. No new test is needed, because behaviour is unchanged and the existing assertions still cover both cases.